The internal asset scheme resolves requests in silence. When a path misses and falls back to ".html", "/index.html" or the entry page, nothing records it. When no file answers and a 500 goes back, nothing records that either. Missing or misnamed assets are therefore hard to diagnose. Misses and fallbacks should reach the program's diagnostic log as debug detail, and a request that ends in a 500 should be logged as an error with its message.

Today `responder` is a pure function of the table, the URL and the window's origin. It tries four keys in order: the path, path + ".html", path + "/index.html", then "index.html". If none yields data, it answers 500 with a plain-text body. Nothing it does is observable beyond the response. I want to keep it pure and free of any global logger, so I'll give it an optional callback, a `std::function` taking a level and text, that defaults to empty. Existing callers stay unchanged and the shell can pass its diagnostic log. Two levels are enough: a miss that falls back is a detail, an unanswered request is an error.

The range-for over an initializer list doesn't know the next key. I'll turn it into an indexed `std::array` so each miss can name the key that missed and the one tried next. The last miss has no next key, so it is covered only by the error note, which carries exactly the 500 body. The test should pin the exact sequence of notes. A direct hit gives none. One fallback gives one note, a hit on path + "/index.html" gives two, and falling back to the entry page gives three. With an unreadable entry page there are three debug notes plus one error note equal to the body. A query string must not appear in the keys. The shell still needs wiring to pass the log.